Loading a very large file moves the line table many times while it is laid out. The table grows by half its size each time it fills, so a file with millions of rows copies the whole table about a dozen times before the layout is done. That is wasted time and memory traffic on exactly the files where load speed matters most. A load should move the table only a few times. It should also not leave a large unused tail behind, and typing right after the load should still need no growth.

In LayToEnd, when the row index reaches d->nLineAlloc, the table grows by the larger of 256 records and half the current allocation. That growth is geometric, so the number of moves rises with the log of the row count. From a small start, millions of rows still take a dozen or so reallocations, and each one copies everything laid out so far. The loop knows more than it uses. It knows how many rows it has produced since nFirstRow, how many bytes those rows covered (walker.nStart - nStart), and how many bytes the whole layout covers (nTextLen - nStart). Once a fair sample has been laid out, the rows per byte so far give a decent estimate of how many rows the rest of the text needs.

I will put this logic in a small helper, RowsToGrow. It keeps the geometric step as a floor. After at least 64 KiB (1 << 16 bytes) have been laid out and bytes remain, it also computes the projected remaining rows with an eighth plus 256 of slack. It takes the larger of the two, but caps the projection at four times the current allocation. The cap guards against a skewed sample, such as a long stretch of short lines at the start, blowing up the request. The arithmetic runs in long long because rows times remaining bytes can overflow int. The result is clamped to INT_MAX / 2 before it goes back to GrowLines. The existing fallback to GrowLines(1) stays.

Overshooting is the cost of estimating. So after a successful load, LoadAndLayout trims the table back to nLineCount plus kLoadSpareRows plus an eighth of nLineCount. This needs a new TrimLines on the document. It must never drop rows in use, it rounds to an even count to match GrowLines, and it ignores a failed realloc. The ordering matters: the existing top-up to kLoadSpareRows runs first, and the trim keeps at least those spares. LayToEnd is probably also called for edits, where no trim follows. The estimate there only applies past the sample size, so I should check that an edit that relays a big tail does not keep a large overshoot.

Tests should cover several cases. Loading a multi-megabyte file must produce the same rows as before. The table must be reallocated only a handful of times. After the load, nLineAlloc must be at least nLineCount + kLoadSpareRows and no more than that plus an eighth plus rounding. A text under 64 KiB must still grow only geometrically.